When the window-based run of Velkor cannot find its data directory, all it says is "Not able to load Filter Bank." or "Not able to load Noise Blobs.". That gives no hint of where it looked. It should first locate the data and, if the data is found nowhere, tell the user which places were tried, so a misplaced install can be fixed.

Today load_filter_bank(QWidget* parent) goes straight to loading the filter bank and the noise blobs. On failure it shows an information box titled "Velkor" with one of two fixed messages and returns false once the box is closed, and the program ends with status 1. A missing data directory and a damaged file therefore look the same. The command-line path is being changed to call locate_data(RunSettings.dataDirectory) first and, when data.found is false, to print data_not_found_text(data) and stop with a failure status. The windowed path should do the same, using the shared data_location.h helpers instead of building its own search.

In load_filter_bank I'll do the search before any loading. When nothing is found, I'll show a box with the warning icon whose text comes from the search result and names the paths tried, then return false. The existing information boxes stay for real load failures. The header comment has to describe both cases. The GUI test, or whatever exercises this function, should pin down three things: the warning box appears when the data is absent, its text lists the places tried, and the function returns false so the exit status is 1. I still need to check whether the title on the warning box should also be "Velkor".